Today kestrova-resolve can only run a rules file against a source node and print the frames that come out. A rule author has no way to learn whether the rules are valid without a source that happens to reach every part of them. Some problems surface only when a resolution reaches the faulty part, and warnings never surface at all. I want the tool to check a RULES file by itself, with no SOURCE and nothing resolved. It should report every problem the module would fail on, plus warnings, one per line. The exit status should say whether the check passed, and there should be a way to make warnings count as failures, so that authors and scripts can catch bad rules before shipping them.

CommandLine::Parse handles --help, collects --format (which may be given once), and sorts every other argument into files. It then insists on exactly two files, RULES and SOURCE. The usage text describes only that form, and its exit-status line covers resolving only. There is no mode that takes RULES alone, so a checking mode has to start in the parser. The host tool is getting a --check-settings mode alongside this, and the main program will branch on a new check field to call the linked-in RuleChecker and print its report. Here my part is the argument grammar and the help text.

I'm adding two boolean flags, check and strict, and treating them together: each may be given once, and a repeat is a usage error. I considered making --check take its file as a value, the way the host's --check-settings does. But in this tool files are positional, so --check stays a bare mode switch and RULES stays a positional argument. That gives "kestrova-resolve --check RULES [--strict]". When check is set, --format is rejected, because a check produces no frames. The mode needs exactly one file: with none the message asks for RULES, and with extra files it names the first extra one, files[1]. I set rulesPath and return early, so the two-file rule never runs. Without check, a stray --strict is a usage error rather than being silently ignored. Because --help returns at once, it still wins over everything that follows it.

The usage text needs the second synopsis line, a description of the report line format, and separate exit codes for check mode: 0 with no problems or only warnings, 1 with problems or with warnings under --strict, and 2 for usage or input errors. Tests should cover repeated --check and repeated --strict, --check combined with --format, --check with zero or two files, --strict without --check, and the order of --check relative to RULES not mattering. They should also confirm that the normal two-file path is unchanged.